MultiByteToWideChar in the Win32 layer only understands GBK (including CP_ACP and CP_OEMCP) and UTF-8. Any other code page fails with ERROR_INVALID_PARAMETER. RTF documents from other systems name their fonts' character sets, and those map to pages such as Windows-1252, Shift-JIS (932), Korean (949), Big5 (950), the Cyrillic and other 125x pages, 437, 874 and Mac Roman. The text in those fonts cannot be read today. Reading from these pages should work, with undefined bytes and truncated characters becoming U+FFFD and MB_ERR_INVALID_CHARS honoured. Writing to these pages stays unsupported.

Right now `Classify` sorts a code page into one of three groups. CP_ACP, CP_OEMCP and CP_GBK become Gbk, CP_UTF8 becomes Utf8, and everything else is Unknown. MultiByteToWideChar picks between `DecodeGbk` and `DecodeUtf8` with a ternary, and it rejects Unknown before it gets there. WideCharToMultiByte rejects Unknown the same way. The RTF reader is going to map font charsets to real code pages: 1252 for charset 0, 932 for 128, 1251 for 204 and so on. It will then call MultiByteToWideChar with those pages, so every one of them has to decode.

Windows-1252 is by far the most common of these. It is also trivial: Latin-1 everywhere except 0x80–0x9F. I'll give it its own `Western` class with a 32-entry table for that range. Zero in the table marks the five bytes the page leaves undefined. Those bytes decode to kReplacement and clear `clean`. The `b` check keeps a real NUL byte from being counted as bad. The other pages are multibyte or just too many to tabulate. The file already drives iconv through `Converter` for GBK encoding, so I'll route them through iconv by name. That means a small table of cp and iconv name, with 10000 as "MACINTOSH", and an `Other` class for any page found in it.

Converters cost something to open, so I'll cache one per page in a thread_local vector of pairs, created lazily. `Run` returns how many bytes it consumed. When it stops short, I append a replacement code point in UTF-32, mark the input unclean, skip one byte and carry on. That way a truncated lead byte at the end, such as a lone 0x83 in 932, yields exactly one U+FFFD, and nothing past the input is read. One thing still needs a look: iconv's treatment of an invalid byte mid-stream has to leave `Run` resumable from the next byte, with no state carried over. The output buffer is memcpy'd into a u32string, which assumes `kUtf32` is native-endian UTF-32. That is probably already true given how the encoder uses it.

I'll fold the dispatch into one `Decode(page, cp, ...)` switch so MultiByteToWideChar doesn't grow another ternary. Its existing Unknown rejection still covers pages outside the list. WideCharToMultiByte needs its condition turned around. It must accept only Gbk or Utf8, because Western and Other are read-only and simply adding them to the enum would otherwise let them through. I considered encoding 1252 too, since the table inverts easily. Nothing needs it, though: the control keeps its text in GBK and writes RTF in GBK.

Adding the new enum values changes what counts as unsupported. The existing test that expects 1252 to fail with ERROR_INVALID_PARAMETER has to switch to a page that is still unknown, such as 1200. The new includes for `<memory>`, `<utility>` and `<vector>` cover the cache. The header comment should say that these pages are read but never written.

The tests should cover several things. For 1252: 0x80 gives the euro sign, 0x9F gives Ÿ, and high Latin-1 bytes pass straight through. 0x81 gives U+FFFD and 0x8D fails under MB_ERR_INVALID_CHARS with ERROR_NO_UNICODE_TRANSLATION. For 932, a double-byte katakana, a hiragana and ASCII should decode, and a dangling lead byte should give exactly one replacement, so six bytes come back as four characters. For 1251, a single-byte page, 0xC0 and 0xFF should decode to А and я. It would also be worth checking that WideCharToMultiByte still refuses 1252.